Under the refined rules, a narrow carrier that drifts across the view, such as a microwave oven's sweep, builds one pulse whose start/end bin span grows over time. It then passes for a Zigbee frame or an FHSS/Bluetooth hop. Pulses need to keep track of how wide they were within a single sample, so that classification can tell width seen at once from width accumulated by drift.

Today RssiPulse holds only the union of its bins. UpdatePulse takes start_bin_number as the min and end_bin_number as the max over every matching sample. A carrier that walks a bin or two per sample therefore ends up as wide as a 2 MHz frame. I'll add widest_sample_width. The constructor sets it to end_bin_number minus start_bin_number from the sample that created the pulse, and UpdatePulse keeps the max of its own value and the new pulse's. It is the largest single-sample span, not the union. The member sits beside the other bin fields as an int16_t 8-bit bit-field, which is enough because bins run 0 to 55.

The classifiers compare against it. Zigbee needs the widest single-sample width to be no less than CONST_MIN_ZIGBEE_BW minus the two edge bins. A hop is rejected when its total width exceeds that single-sample width by more than two bins. Each check sits behind its own rule flag. Tests should cover three cases. A drifting single-bin carrier must fail both classifications. A genuine Zigbee frame whose edge bins dip below the join level must still pass. A hop wandering one bin must stay a hop.